On the firmware upgrade page the percentage on the progress bar is hard to read. Where the sky-blue bar has filled, the number comes out dark grey on blue, so at mid-progress half of it is barely legible. The percentage should read clearly over both the filled bar and the light track at any point.

While here, two related flows need to be pinned down. In automatic mode, a failed download should first explain why it failed and then offer the file chooser. After Cancel, the title should not claim anything is still downloading. The "Locate..." choice of bootloader tool should be remembered and used.

Right now the progress bar is set up with percentage display on, a sky-blue foreground, and a 0xffeeeeee track. A nearby comment says the percentage would come out black and read over either colour. In practice it comes out dark grey over the blue fill. The default look and feel probably picks one text colour for the whole label without caring which part of the bar sits behind each glyph. So the comment's promise doesn't hold, and the comment should go.

I could just darken the bar or pick other colours, since the colours are the obvious knob. But no single text colour reads well over both a light track and a mid-tone fill unless the fill is very dark, and that changes the page's look. I'd also rather not swap the application-wide look and feel, because that would affect every other progress bar and component. Instead I'll give this one bar its own ProgressBarLook that draws the percentage so it contrasts with whatever lies behind it. The bar keeps its existing colours.

The lifetime matters. The look must outlive the bar, so the member goes before progressBar in the header, with a note saying so. The destructor should also call setLookAndFeel(nullptr) after runner.shutdown(), so the bar never refers to a destroyed look while the component tears down. The constructor just hands the bar the look right after setting its colours.

The test should measure readability rather than check a colour constant. I'll set partial progress to 50% so the text straddles the edge between fill and track, pump the loop, and snapshot the bar. I'll sample the fill at a fifth of the width and the track at four fifths, and assert they differ so a blank bar can't pass. Then I'll check a 50-pixel box around the centre, split into left and right halves. Each half leaves a couple of pixels clear of the midpoint, where anti-aliasing blends the two. The strongest WCAG contrast of any pixel against the colour behind it should reach 4.5. Using the strongest pixel, not an average, keeps thin glyph strokes from being drowned out by background.

While I'm on this page, two flows deserve tests too. First, in automatic mode with a loopback server that lists firmware but returns 404 for the binary, the user should see, in order, a box "Could not download firmware file" with the HTTP status and URL, then the "Choose The Firmware File" chooser. After Cancel, the title must not say "being downloaded" and should settle back to "Firmware Upgrade", with no write-memory sent to the tool. I'll record the title while the chooser is up, because that is where a stale downloading title would show.

Second, with the tool environment variable unset, a step should fail with "Lacked of upgrade tool!". The message should list the variable as "(none)" and the PATH it searched, and the device should get no upgrade requests. Choosing the tool through toolChosen should save it in the store and put its path in the Locate tooltip. Running again should then succeed and flash the served image, checked by digest. Reopening the wizard with the same store should find the saved tool path. That last check catches a choice that only lives as long as one window.